The Sun‑Moon fix box on the planner's output canvas prints its lines as several separate text pieces. In the window's proportional face these pieces are set one after another, so spacing and kerning inside a line come out wrong. Each line of the box should be set as one continuous run of text, the same way it reads on the printout.

Today DisplaySunMoon builds each line from an initializer list of PrintItem values. The second line, for example, is a run of spaces, FixStartText, " to ", FixEndText and a period, and the illumination line has three pieces around the two FormatNumber results. There are no Tab items among them, so each line is really one run of text. Split into items, though, the proportional face probably places each item on its own, and the joins look uneven. I'll change the local lambda so it takes a single std::string, has each caller concatenate its pieces, and pass the result to canvas.Print as one item. The cursor handling stays as it is: SetCurrentY to kBoxTopTwips once, then SetCurrentX to kBoxLeftTwips before each line.

The same problem shows up elsewhere, and I'm fixing it there too. The twilight table heading becomes one item after its Tab(19). The moonrise and moonset event text is built as a whole line and printed after EventPosition. The illumination caption, which was printed in two calls joined with LineEnd::Continue, becomes one Print call. The Line builder merges adjacent text items. A test should check that each Sun‑Moon line, in both the fix‑found and no‑fix branches, reaches the canvas as a single text item with the same characters as before.